Every record write blanks the zero bytes of text fields and of text key segments, and it does so with one library search call per run. Most of these runs are short fields and key segments, so the per-call cost outweighs the scan itself. I want this blanking to be cheaper on the write path, with exactly the same result.

Today BlankTextKeySegments and BlankTextFields each walk their runs and call memchr in a loop on every run, turning each zero byte into a blank. The key-segment version also records whether anything changed. The comments assumed filled runs make memchr the fast path. For short runs, though, the call overhead costs more than looking at each byte. So I'm putting one shared helper in the internal namespace that processes eight bytes at a time. It detects zero bytes with the masked-add trick: add 0x7F to the low seven bits of each byte, OR in the byte itself, invert, and keep only the top bits. No carry can cross bytes that way, so there are no false positives from bytes like 0x01 or 0x80. It then spreads each marked top bit into an 0x20 OR for that byte, and a byte loop handles the tail. The helper returns whether any zero was found. Both callers then shrink to a single call, with BlankTextKeySegments ORing the result into changed.

Words are loaded and stored with memcpy, so unaligned starts are fine. I need a test that compares the helper against the byte-by-byte rule. It should cover every start offset up to 8 and every length through 27, with neighbouring bytes 0x01, 0x7F, 0x80 and 0xFF. It should check both the return value and that the bytes around the run stay untouched. The declaration goes in the engine's internal header so the test can reach it.